Error types that non-UI code raises, such as intake decoding, settings files and command-line parsing, live under the `ui` namespace and header. So intake and settings code depends on the UI layer just to report a failure. Error types should sit in a neutral place that any layer can use without pulling in UI.

Today the TextDecoder constructor in the encoding code includes "ui/Errors.h" and throws ui::Error with refusalOf's message when the encoding is not supported. The same pattern shows up in IniFile::save, createFolder in the path table, UsageError, SchemaNotFound and DataAccessError, none of which is a UI concern. I am moving the error types into a `failures` namespace under "failures/Errors.h" instead of keeping them in `ui` and adding aliases. That way the intake layer no longer names `ui` at all, and no half-migration is left behind.

In this file it is only a swap of the include and the namespace on the throw. The decoder's header comment also has to say failures::Error. Subclasses such as UsageError and SchemaNotFound need their base changed, and every catch in the tests needs updating. PathTable still needs something from ui, probably Conversions, so that dependency stays but becomes explicit. Message texts stay the same. The existing tests that compare e.message() should keep passing once they catch failures::Error.